Each place that needs a particular angle mode has to install a query lambda by hand and remember to clear it afterwards. Tests clear it in TearDown, and batch runs clear it only on the normal return path. The mode should be a plain current value that is set for a span and restored automatically, including when an exception passes.

Right now this pole-break test includes QrvAngleSource.h. It copies c.Mode into a local, installs a lambda returning that mode through SetAngleModeSource, and relies on a TearDown override that resets the source to empty. The batch runners follow the same pattern. Their reset comes just before the return, so an exception thrown between setting the source and that reset would leave the query behind. The angle-mode header is changing to hold one program-wide value, set through SetCurrentAngleMode, and it provides TScopedAngleMode, which saves the previous mode and puts it back in its destructor. I could keep a TearDown that calls SetCurrentAngleMode(Radians), but that hardcodes the default and repeats cleanup logic. A scoped object local to the test body restores the mode that was in force before, whatever it was.

So in this file I switch the include to QrvAngleMode.h, remove the TearDown override, and construct a TScopedAngleMode from c.Mode at the top of the test body. The fixture class ends up empty. The test should still show that the trigonometric built-ins follow c.Mode while the probe runs. Afterwards the mode should be back to its earlier value, so later parameterised cases are not affected by the order they run in.